The preview window's printer set-up dialog and its printer-name display live only inside TfmPreview. The dialog is the print dialog with print-to-file allowed and its button relabelled "OK". The display shows the printer's name, the PDF file it writes, or "(no printer)". Other preview windows need exactly the same dialog and the same label. Today they would have to copy both pieces, and the copies would drift apart. I want them available to every preview window, so that all of them behave the same. TfmPreview's own behaviour should stay as it is.

Today TfmPreview's SetupPrinter lambda builds the QPrintDialog inline. It turns on PrintToFile, sets the title to "Printer Setup", finds the dialog's QDialogButtonBox, relabels its Ok button to "OK", and answers whether exec returned Accepted. ShowPrinterName also works on printer_ directly. If the output format is PDF and an output file name is set, it writes "PDF file: " plus the file name into pnDspPrt. Otherwise it writes the printer name, or "(no printer)" when the name is empty. Neither piece can be reached from outside the class, so another preview window cannot reuse it.

I'll move both pieces into free functions in the mc namespace, next to PrintToPrinter, and declare them in the header. RunPrinterSetup takes the printer, the parent and the title. The title becomes a parameter because other windows may want their own caption, while TfmPreview keeps passing "Printer Setup". PrinterDisplayName returns the text instead of setting a label. That keeps it free of any widget, and each window can put the text wherever it likes. A base class for the preview windows would also share the code, but it is heavier than two functions that depend only on the printer. SetupPrinter stays an assignable std::function, so tests can still replace the dialog. Only its default body changes, and it now forwards to RunPrinterSetup.

The edge cases carry over unchanged. The "PDF file: " text appears only when the format is PDF and a file name is set. A PDF format with an empty file name falls through to the printer name, and an empty name gives "(no printer)". The button relabel still depends on findChild finding a button box, which a native dialog may not provide, in which case nothing is relabelled. PrinterDisplayName takes a const reference, and the getters it calls appear to be const, but that is worth confirming when it compiles. The other preview windows still need to be switched to the new functions. I haven't checked here which ones currently carry their own copies.

A test should pin down the three outcomes of PrinterDisplayName. It should also check that ShowPrinterName still puts the same text into pnDspPrt. The test should use a printer set to PDF with and without an output file name, and one with a named printer. RunPrinterSetup needs a live dialog, so it is probably better covered by the existing injectable SetupPrinter than by an automated test.